The main window is locked to the size of the telephone directory form. It has no sizing border and no maximise button, so users cannot enlarge it to see more entries. The window should open fitting the form at its least size and be able to grow from there. The test that asserts the frame is fixed needs to follow.

Right now the form calls setFixedSize with its template size, and FitToView in the frame fixes the whole frame at the layout's total size hint. This test checks that by asserting the frame's minimum and maximum sizes are equal. Once the form takes its template size as a minimum rather than a fixed size, and the frame sets only a minimum and resizes to it, that assertion fails. A frame that fits the form exactly should then sit at its minimum size, so I'll compare size() with minimumSize() and change the comment to say "at its least size".

I don't want to drop the size check, because the starting fit still matters. Testing for a specific pixel size would tie the test to fonts, so comparing against the frame's own minimum is the sturdier choice. The control positions, the default button and the title stay as they are. Growing past the fit and keeping a size the user set are covered in the frame's own test.